The glyph editor's caption ("8*10 - "A"") only names the current glyph's size at the moment a cell is picked in the character table. After widening, narrowing, raising or lowering the glyph, using the size dialog, deleting it, undoing or redoing, reading another font or starting a new project, the caption keeps showing the old size until the user reselects the cell. The caption should always name the current glyph as it is now. The editor window should also stay wide enough for the whole caption to be read, not shrink to a width that cuts it off.

Today the caption is written in one place: TfontForm::StringGridSelectCell sets the current glyph and calls setWindowTitle on the editor with glyphCaption of that glyph's width, height and code. Nothing else touches the title after the constructor sets it to "Character". Every other way the glyph's size can change leaves it stale. Separately, the editor's minimum outer size is the fixed kMinimumOuterSize, set again once the window is framed, so a long caption can be cut off.

I don't want to sprinkle caption updates over every command. The glyph history already sees every change. recordStep runs for edits, restore and the undo/redo step apply put glyphs back, and fontReplaced runs when the whole table is swapped. So I'm adding a glyphsChanged signal emitted at each of those points. The existing glyphRestored and glyphsRestored signals don't cover fresh edits or a replaced table, so they aren't enough. Emissions stay quiet while the history is rebuilding, just as the restore signals do now. The editor connects glyphsChanged to a public showCaption. That method reads the current glyph and sets the title, and it returns early when the text is unchanged so the window isn't resized over and over. StringGridSelectCell calls showCaption too, so the caption is built in one place. I still need to check that resetProject actually goes through fontReplaced. The new-project case depends on it, and the glyph lookup has to behave once the table is empty.

To keep the caption visible I take the caption bar's height from geometry().top() minus frameGeometry().top(). I measure the title in a bold copy of the widget font and add room for the window icon, three buttons and margins, each about a bar high. kCaptionButtons is 7 bar-widths. That is an estimate, because the window system's real caption layout can't be queried portably. Before the window is framed the bar height is zero, so only kMinimumOuterSize applies. For that reason the whenFramed hook now recomputes the minimum instead of just restoring the fixed one.

The test should start from a 2*2 "A", apply each kind of change and compare the title. It covers width and height up and down, the size dialog (3*1), delete (0*0), reading a 4*5 font from a temporary file, and a new project (0*0). That last case needs a "new" branch in the changeGlyph helper.